The writing tests that need a database trigger each spell it out twice, once in SQLite's form and once in PostgreSQL's (a plpgsql function plus a trigger that calls it), chosen by an engine check. The duplication makes these tests hard to read and easy to get out of step: a fix to one engine's text can silently miss the other. Each test should state a trigger once, as the event it fires on and the single statement it runs, and it should behave the same on both engines as it does today.

In the `WritingTest` fixture, two tests build triggers by branching on a `sqlite()` helper. `UnreachableRecordsGetNoLongBinaryAndRaiseNothing` needs a trigger named `gone` that deletes a freshly inserted Parts row whose Name is 'gone'. The `ModifyIdRefusesATakenIdentifier…` test needs an INSTEAD OF UPDATE trigger named `move` on `ItemView` that moves the ID in Items. Each test writes its own SQLite CREATE TRIGGER with a BEGIN…END body. The PostgreSQL branch creates a plpgsql function that runs the same statement and returns NULL, then a trigger that calls it through EXECUTE FUNCTION. So the statement and the event clause appear twice per test, with small differences between the copies. The SQLite text for `gone` leaves out FOR EACH ROW and the parentheses around the WHEN condition.

I want a fixture method `Trigger(name, event, statement)` so each test says only what differs. The key point is that one event string can serve both engines. SQLite accepts "AFTER INSERT ON Parts FOR EACH ROW WHEN (NEW.Name = 'gone')" and "INSTEAD OF UPDATE ON ItemView FOR EACH ROW". FOR EACH ROW is optional there, and a parenthesised condition is still a valid expression. PostgreSQL requires FOR EACH ROW for row triggers and requires the parentheses in WHEN. So I pass the PostgreSQL-style clause and let the method add the engine-specific tail. For SQLite that tail is " BEGIN statement; END". For PostgreSQL it is a function named after the trigger, with body "BEGIN statement; RETURN NULL; END", then the CREATE TRIGGER with "EXECUTE FUNCTION name()". Giving the function the trigger's name is fine, because functions and triggers live in separate namespaces, and each test probably starts on its own database. That is worth confirming in the fixture setup before relying on it.

I considered keeping per-engine SQL and only factoring out the PostgreSQL function wrapper. But then the event clause would still be written twice, and drift between the copies is exactly the problem. A single event string is the smaller surface. I also keep the body as one statement: the method appends the semicolon itself, so callers pass a bare statement. Multi-statement bodies would still work if a caller separates them with semicolons, but neither test needs that.

The RETURN NULL deserves thought. For the AFTER INSERT trigger the return value is ignored. For the INSTEAD OF trigger, returning NULL tells PostgreSQL that the row was not processed. That is what the move test depends on: the engine reports no changed record although the record moved. So the wrapper must keep RETURN NULL and not return NEW. The SQLite side already reports no change through a view whose trigger does the work, as the test expects.

Once both tests use the helper, `sqlite()` has no callers in the lines I touch. I'll remove it after checking that nothing else in the file calls it. The engine check moves inside the new method as a direct `db_.engine()` comparison.

No new test is needed, since this is a refactor of test setup. The pinning is that both existing tests keep passing on both engine instantiations. The `gone` trigger must still remove the 'gone' row, so writing its long binaries reaches nothing and raises nothing. The `move` trigger must still let `ModifyID` through `ItemView` succeed for 41 and refuse 50, leaving Items IDs "2" and "41". If the SQLite side rejected the FOR EACH ROW or parenthesised WHEN forms, these tests would fail at trigger creation, so they cover the syntax assumption too.